When a grid's row or column count is lowered, a merged cell area that reaches into the cut rows or columns keeps spanning past the new end. If the count is raised again, the area swallows the new empty rows or columns. Areas should shrink to what stays.

Today SetRowCount drops per-row state past the new end: filter flags and undo tags. KeepFooterRowLast moves the footer row's flags unless FFooterFlagsHeld is set. Merged areas are left alone, so an area running into cut rows keeps the stored rows past the end. Raising the count later brings back those stored rows empty, and they land inside the old area. SetColCount likewise frees the cut columns without trimming areas. I want the count setters to clip areas to the rows and columns that remain. For rows I collect the stored rows from the new GetAllRowCount up to the old one and pass them to MergedRowsRemoved. For columns I pass MergedColsMoved a map that keeps stored columns below the new end and drops the rest. Areas left with only their base probably stop being areas, which MergedRowsRemoved should handle; that still needs a check.

Row operations and CSV loads that change the count and place merged lines themselves must not have areas clipped mid-way. So I generalise the footer-flags guard into FRowStatesHeld, which covers flags and merged areas' lines, and rename its uses in ReadCSVLines and KeepFooterRowLast. The column path has no such guard; removed columns have already left the areas. Tests should pin that a merged area clipped by a lower row or column count does not grow when the count rises again, and that a CSV insert keeps its areas.